Opening a project while another one is loaded leaves traces of the old project on screen. The hint window stays open. The recognition form keeps its last answer. The learning form keeps its caption, progress bar and epoch count. Menu items stay enabled even when the new project has no samples or no series, and "reload series" still works. Also, after loading a series project, the series-parameters window does not show that project's window and length. An opened project should look exactly like itself, with nothing carried over, so the user is not misled about what is loaded or trained.

As I read the symptoms, opening a project replaces the project data but probably leaves alone the forms that showed the previous one. HintForm, SmImForm's Label1 and Label2, LearnForm's Label1, ProgressBar1 and epochCount, and the enabled state of Form1's N8, N10, N18, N20 and N27 all seem to be updated only by their own actions: recognising, training, adding samples, loading a series. A freshly opened project goes through none of those, so whatever was there stays. Form10's Edit1 and Edit2 likely show the same thing for series projects: the loaded window and length (3 and 9 in the existing series test) are not pushed into that dialog.

I want the open path to put every one of these views into the state the loaded project implies, rather than patching each symptom where it is first noticed. The state should follow from the project: menu items enabled only when there are samples, "reload series" only when a series exists, the hint hidden, the recognition caption empty with Label2 back at "1", and the learning form at zero epochs with an empty caption and an empty bar. For a series project, Form10's fields should show its window and length. The exact production code that does this still needs a look, since "New project" may already reset some of it and could be shared.

The test has to make the old project as busy as possible before opening an empty one. I save an empty project first (16, 3, 5, no samples, no series). I call N20Click directly, because the menu greys that item after "Новый проект". Then I load a series, start a new project, add three samples, train two epochs, draw a rectangle, and recognise it via N6 and Button1. That leaves the hint visible and Label1 filled. Then I open the empty file and check that no message boxes appeared.

The assertions should cover each carried-over item: N8, N10 and N18 disabled and N20 enabled, N27 disabled because there is no series, the hint hidden, SmImForm's labels reset, and LearnForm's caption, progress value and epochCount at zero. I also extend the existing series test to require Form10's Edit1 and Edit2 to read "3" and "9", so the positive direction is covered too.